The forms file's Load only answers 1 or 0. A caller that wants to know why a file was refused, such as a missing file versus a damaged one, has to catch what went through ReportError. The warning about items that had to be settled on load is not returned to the caller either. Load should report its outcome the way Save already does: success or failure, the error code, the cause, the full sentence, and any warnings. The object's internals should also stop being public, so that callers cannot mark it modified when nothing changed.

Today `FormPDB::Load(path)` and the layout overload both return an int. `ReadFile` builds each refusal sentence with `FileRefusalText("The forms data file", path, cause)` inside a local `refuse` lambda, hands it to `ReportError`, and returns 0. The open error code behind `FileErrorCause(error)` is dropped. The layout overload does the same when an item points outside. When it settles items instead, it sends the warning through `EngineMessage` and returns 1. `Save` already returns a `DatabaseResult`, so the two halves of the same object speak differently. A caller of Load has to listen to the message hooks to learn anything.

I want Load and ReadFile to return `DatabaseResult` and to be marked `[[nodiscard]]`. The sentence still goes through `ReportError` so existing hosts see the same message. It should also come back as `message`, along with `cause` and `error`. I'll put this in one member, `Refused(cause, error)`, that fills the result and reports it. Then `ReadFile`'s lambda and the layout overload's refusal share it. A failed open passes the real errno, so a missing file gives `ENOENT` with the cause "does not exist". A file refused for its contents gives error 0. The settled-items warning is pushed onto `warnings` before it is shown, so the returned text and the shown text are the same string.

The second part is encapsulation. Tests and other code read `header`, `uidMap`, `count` and `formSlots` directly and call `SetModified`. I'd rather expose read-only `Header()` and `UniqueIds()` and make the rest private. Exposing setters would keep the loophole open. The modified flag should mean that what a save writes differs from the file as read or last saved. That rules out setting it by hand. It also means a move that swaps two forms has to mark the object, because the record order it writes changes. The moves test currently expects 0 after a swap, and it must now expect 1 exactly when `swapped` is true. The move functions themselves need a look to make sure they mark.

Tests still need to force two states that no public path reaches cheaply. One is a full object at `kMaxForms` forms, which would otherwise mean holding 65,000 forms in memory. The other is writing a slot's attributes. For these I'd add a friend `corvalin::FormPDBInternals` with static accessors for the count and for a slot. The test file has to close its anonymous namespace around that definition so the struct is the one the friend declaration names. The wizard test in the model tests needs its own copy, with only the count accessor.

Each `SetModified(1)` becomes `MarkFormDirty(0)` on a loaded file, except the one before the save to a new path in the round-trip test, which is simply dropped. Each `SetModified(0)` becomes a real `Save()`. The `Fill` helper therefore takes a path, saves there, and asserts the object is unmodified. In the moves loop I save before each case so every swap is judged from a clean state.

The tests should pin down several things. A damaged file yields `ok` false, error 0, and a message equal to the file sentence built from `cause`, and that message equals the one reported. A missing file yields `ENOENT`, "does not exist", and the same reported sentence. In the outside-items cases, the returned warnings on success, or the message on refusal, match what the host received exactly. The remaining `Load(...) == 1` checks become `.ok`, and header reads go through `Header()`.